The candidate index behind the duplicate-title search gets slow on lists of tens of thousands of titles. Its walks read postings at random turn after turn, and the data they touch does not fit in a core's cache. Building the index and the folded titles also spends time zeroing buffers that are overwritten right away. Lists whose units cannot be numbered in 32 bits must still produce correct results. They may fall back to no filtering at all. The wanted outcome is the same candidates and hits as today, found faster and with less memory traffic per turn.

Today every posting is an Entry. It holds a 64-bit signature, a 32-bit title, a 16-bit length and a 16-bit position, so the signature is copied under every unit a title is indexed by. Buckets are structs of two size_t bounds and a length, and bucket offsets are size_t too. A walk for title i finds its starting length with lower_bound over the buckets. Titles ascend within each bucket, so it then binary-searches every bucket for the first title after i and reads from there. Each posting it reads drags a whole Entry through the cache, and the copied signatures are half of that weight.

The fix is to change the layout so that what the hot loop touches is small. I will keep postings as two plain arrays: 32-bit title numbers and 8-bit positions. Positions are capped at 255. That cap is harmless because a position is only compared as an upper bound against lastPosition, so capping can only let a pair through, never drop one. Signatures move to one array indexed by title and are read only after the position test passes. Bucket begins become 32-bit offsets, with one extra entry marking the end, and bucket lengths sit in their own array. A title's prefix units become PrefixUnit pairs of unit and position, reached through an order-by-length permutation.

Rather than keep the binary search, I will store titles in descending order within each bucket. A walk then reads from the bucket's start and stops at the first title at or below i, which saves a search per bucket per turn. The cost is in Prepare, which can no longer count visits exactly without that search. I will estimate the count by scaling the total postings by the share of titles after i. Whatever uses the returned count needs a look to confirm an estimate is good enough there. The bucket lookup becomes a linear scan, since a unit has buckets for only a few dozen lengths in practice. The shortest-length bound also moves out of the per-probe loop.

I considered ranking tokens by how many titles hold a unit, as now. Any fixed order is correct, and ranking by total occurrences lets the counting drop the lastSeen table. That keeps each unit's list short. Thirty-two-bit offsets cannot index every list, though. When the units cannot be numbered in 32 bits, the index must mark every title unfiltered, so Prepare returns SIZE_MAX and the walk falls back to all titles. Range begin and end shrink to uint32 to match.

Other parts change alongside. FoldedTitles should hold its units and sketches in arrays made with make_unique_for_overwrite so they are not zeroed first. That needs TitleSketch to become trivial, with callers value-initialising it where they relied on the old defaults. The scorer's kept sketch is one such case. The index fills its own arrays the same way in its parallel parts. Separately, many turns compare with nothing at all, so the turn should reset the scorer lazily at the first comparison.

Tests should pin down that candidate sets and hits are identical to a brute-force scan. They should include titles longer than 255 units, so the capped position is exercised, and titles at both ends of the index, so the stop at title i is exercised. A forced fallback path should also be covered, where every title is unfiltered and results still match.